The settings tests report everything under one suite name, so the last-games checks (hand-edited section normalisation, moving a game to the top, saving only that section) cannot be run or read apart from the option checks. Also, the test that a game's own keys load over the common ones also checks that a later common change reaches a game where it holds nothing. A failure there names the wrong behaviour. I want the last-games tests under their own suite name, and each test to pin down one behaviour, so that a failing name says what broke.

Right now every case in this file is a TEST_F on the Settings fixture. That fixture holds the ini path, the Remembered state carried between loads and saves, and helpers such as writeFile and load. The three tests near the end, AHandEditedSectionLoadsInNormalFormWithoutBrokenOrRepeatedEntries, OneGameUnderAnySpellingMovesToTheTopAndPushesNoEntryOut and ASaveChangesOnlyItsSectionAndReadsBackWhole, are about the [LastGames] section. They use the free helpers entry and listed, yet they are reported as Settings tests. A filter on the suite name cannot pick them out.

Google Test takes the suite name from the fixture type's name in TEST_F. So I need a second name for the same fixture. I could add an empty subclass of Settings, but that creates a new type that does nothing. A plain alias, using LastGames = Settings, placed right after the fixture, gives the same members and the same setup under a new suite name. Suites with different names may share one fixture type, so this should not upset the framework's checks. The helper functions stay as free functions and need no change.

AGameLoadsItsKeysOverTheCommonOnes does two things. First it checks pacman's own keys, gamma, vidgammal, mame and the resx value that travels on in remembered.values[9]. Then it rewrites the file so the common sections hold scanlines=0, frameskip=3 and sndcard=3, and checks the result. Pacman keeps its own scan lines (1) but takes frameskip 3 and sound card 3, and its mame is empty. Galaga, which has no overrides, gets 0, 3 and 1 and an empty gamma, as the start-up load gives it. I take that second half out so the test ends after the resx check. That second half is a separate claim: common values fill the gaps while the game's own values win. It probably belongs in a test of its own, and I still need to check that it lives on somewhere rather than disappearing.

The edge to watch in moving it is that the second half depends on the `games` string defined locally in the original test. Wherever it goes, it needs the same game sections, or the pacman-versus-galaga contrast means nothing. Its assertions should stay exactly as they are: the Ints triples {1,3,1} and {0,3,1}, pacman.mame being empty, and galaga.gamma being empty with its message.

Nothing outside this file should have to change, since the alias only renames how the tests are reported. What the tests must still pin down is unchanged. Normalised, de-duplicated and unbroken entries from a hand-edited section. A game under any spelling moving to the top without pushing an entry out. A save touching only its own section while CRLF lines, comments and the other sections stay byte for byte. And, separately, game keys winning over common keys while common keys fill the gaps.